When a key reading receives the unit's valid one-event reply but the event table refuses to store the event, the event must not be treated as taken. The unit should get no acknowledgement, so it keeps the event and offers it again. The reading should also report a failure, so that the loss of the event is visible and not silent.

Today the key reading takes the unit's own one-event reply, stores it in tbEvents, and, I believe, acknowledges it to the unit whatever the store returns. If the table's beforePost hook refuses the row, the reading probably still reports a key, and the unit treats the event as delivered. The event is then lost. The fix I want is to acknowledge only after a successful post. When the post fails, I set a failure message on the reading, leave key() empty, and write nothing back to the unit. I prefer this to retrying the post inside the reading, because the unit already keeps unacknowledged events and will resend them. That gives a retry without any extra logic.

The existing case table in OnlyTheUnitsOwnOneEventReplyIsTaken already covers malformed and foreign replies, so I add a case that sends the good reply while the table refuses it. The test should check that no key is taken, that nothing is stored, that failure() is non-empty only in that case, and that the unit receives nothing within a short read window. Every other case must leave failure() empty, which is why the hook is reset on every iteration.